The K70R form's layout class only works out where each control should go. Everything else is left to whoever drives the form: the button captions ("Connect", "Reload(F5)", "Disp para"), the starting contents of the two readout lists, clearing the progress label, placing and showing the controls, and the tab order. That form-specific setup is easy to get wrong or drift out of step with the plan. I want the layout side to dress the form and arrange it against the main view itself, so the UI only has to ask for it at load and on resize.

Right now `RigK70RFormLayout::Plan` takes a `LayoutInput` and returns a `LayoutPlan`. The input holds the client size, the three separator positions and the sizes of the title and progress labels. The plan holds rectangles for the three command buttons, the frames, the two list boxes, the console, the title, the progress label and the display-parameter text box. Nothing in this file touches a view. So the captions, list headings, visibility and tab order have to be handled elsewhere, and the layout rules are only half owned here.

I'll add two operations on `MainView`. The first one dresses the form. It sets the three button captions, clears lists 0 and 1 through `lbo01` and fills each with a heading plus placeholder "----" rows: "[A/D]" with 5 rows and "[D/A]" with 9. That gives 6 and 10 lines, which probably matches the sizes of the readouts' `lastAdA_` and `lastAdB_` arrays. It also blanks the progress label with `kProgressWidth` spaces. I'll drive the lists from a small table rather than two copied blocks.

The second operation arranges the form. It sets the window rectangle from `FirstWindow` only when `firstTime` is true, so later resizes don't move the window. It builds the plan from the view's live client size, separators and the current title and progress bounds. Then it places the buttons in order, adds each to the tab order and shows it. It places frames 0, 1, 3 and then 2, and makes frame 2 borderless and visible. Last, it places and shows the inner controls and appends the text box to the tab order after the buttons. Keeping this beside `Plan` means the rules and their application live in one place.

The view needs `setCaption`, `lbo01`, `bounds`, `place`, `setVisible`, `setBorderless`, `appendToTabOrder`, `setWindowRect` and the screen, client and separator accessors. I still need to check that all of these exist with these shapes. Whatever caller applies the layout today should switch to these two calls.

A test with a recording fake view should pin down the following:
- the exact captions
- the line contents of both lists
- the progress label as `kProgressWidth` spaces
- the window rectangle set only on the first arrange
- the tab order: buttons first, then the text box
- every placed control made visible, except frames 0, 1 and 3